The header comments for the layout helpers leave out some behaviour. A reader can't tell that the horizontal layout's "invisible" operators means the NO_BOUNDS ones, or that the superscript layout doesn't apply a smaller style itself. The alignment-x comment covers only text, not how a node's alignment x is found, including a sign before a number such as -3.25. These comments should be brought up to date.

The declarations keep their signatures. Only the prose above them leaves readers guessing. The comment on horizontal_layout says it gaps both sides of the operator even for invisible operators, but it doesn't say what "invisible" means. Naming NO_BOUNDS ties it to the actual marker. The superscript_layout comment explains how z is lifted with the base's height but says nothing about style. Someone could assume the layout shrinks the raised part, so I'll state that the smaller style is the caller's job. I should still confirm in the .cpp that neither function touches style.

The str_align_x comment only describes text: the middle of the first "." when there is one, else the middle of the width. Nodes align another way. A node uses the middle of its bounds, which is what centre_align_x computes. A leading sign such as the minus in -3.25 takes its right operand's position plus that operand's point, so the numbers still line up on the decimal. I'll check this against the node alignment code before wording it as fact. Since only comments change, there is no behaviour for a test to pin down, and a rebuild is enough.